The stock-adjustment (stock opname) code calls general string and date helpers (trimming, DTOC date formatting, today's date) through the `ui` and `common` namespaces. It also reaches the branch-prefix lookup through `ui::entry`. Non-interactive business logic therefore depends on screen-layer namespaces. The adjustment code, and its siblings in delivery-note cancellation and branch returns, should get these helpers from one neutral base layer and get entry lookups from `entry` directly. Behaviour must stay exactly the same: the same journal text, the same trimmed keys, the same recorded adjustment date. This keeps the domain code separable from the UI.

Right now the adjustment run builds its Kartu rows with "Stock Opnam " followed by `common::DTOC(request.date)`, and stamps AUDIT with `common::today()`. It keys the per-warehouse stock change on `ui::rtrim(gudang)` and `ui::rtrim(kode)`. The warehouse and item filters are normalised with `ui::trim`. The Invoice header's KTR2 and the SETUP "ADJUSTMENT" KET also come from `common::DTOC`. `runAdjustment` gets its branch prefix from `ui::entry::branchPrefix`. None of this code draws anything, yet it needs the ui and common namespaces just to trim a string or format a date.

Part of the project is already moving these helpers into a `base` layer; a new returns file includes "base/dates.h" and calls `base::trim`. So the fix is to spell every helper call here as `base::trim`, `base::rtrim`, `base::DTOC` and `base::today`. The branch prefix becomes `entry::branchPrefix`. Since the code sits under the project namespace, unqualified `entry` probably resolves the same way `ui::entry` did. I could leave aliases in `ui`/`common` forwarding to `base`, but that keeps the dependency I want to cut. Calling `base` directly is clearer, and it lets the old homes go away once every caller has moved.

The risk is behaviour drift. DTOC output ends up in KTR, KTR2 and the SETUP KET. The kill test compares the recorded KET against the formatted date, so `base::DTOC` has to format exactly as `common::DTOC` did. The rtrim keys feed the `change` map that is merged into Stock, so trailing-blank handling must match, or a warehouse/item pair would split into two entries. Trim on the filters governs the prefix-seek logic in `items()` and the stock scan, and an empty filter still means scanning everything. I'll check that the base versions share these semantics, ideally because they are the same functions moved rather than reimplemented.

Other callers move the same way. Delivery-note cancellation uses these helpers in `cancelRefusal`, `cancelStamp`, the piutang reversal and the stock change map. The branch-return code uses them in `rowsOf`, in today/timeOfDay stamping and in `entry::itemFacts`. The adjustment kill test compares with `base::trim` and `base::DTOC`. Includes have to point at the base headers, which I still need to confirm per file. Anything left calling `ui::trim` or `common::DTOC` will fail to compile once those names are gone, which makes stragglers easy to find.

For tests, the existing adjustment kill test should keep proving that a killed run ends whole or absent. That means exactly one header and twice `kItems` rows when the run is done, and a SETUP KET equal to `base::DTOC(date)` exactly when rows exist. A small check that the trim/rtrim/DTOC outputs are unchanged for padded fields and typical dates would pin down the equivalence.